Tests currently reach straight into the forms' internals: the main window's context, the editor's drive list, text box and pane span, and the splash's timer handler are all public only so tests can use them. I want those windows to keep their controls and handlers private. Tests should still drive them, through one shared, explicit way in, so test convenience stops widening the forms' interfaces.

Right now `MainWindowRig::load` dismisses the splash by calling `splash->timTimer1_Timer()` directly, so that handler has to be public. The editor and layout tests build `frmAdvanced` from `rig.window->context()` and read `lstDrives`, `txtAdvanced` and `txtAdvanced_span()` off it. The editor tests also keep their own `fire` helper, which invokes a timer's `timeout`. I'll move all of that behind the testing rigs. An editor rig either owns an editor built over the main window's context, the way the "..." button builds one, or wraps one that is already open. It exposes the editor's controls struct, a `show()` that waits for exposure, and the pane width in twips read from `advanced_span_`. A small splash rig hands out the splash's controls. `fire` becomes shared, and `load` now fires `timTimer1` rather than calling the handler, so the timer's connection is exercised too.

Reading `context_` and `advanced_span_` means the forms must grant the rigs access, probably as friends; I still need to check that and the controls structs in the form headers. In the rig, `owned` has to be declared before the `window` reference that binds to it, and it stays null when wrapping an open editor. The header now pulls in `frmSplash.h`, so the include here can go. The existing editor and layout expectations should pass unchanged through the rigs.